The hand label is supposed to show the best five cards once five or more cards are dealt and ShowBestFive is on. Depending on whether the labels header is found at build time, it can quietly show the rank label instead. The labels should always be part of the build, so the label never silently degrades.

Right now the labels header is pulled in only under `__has_include`, which defines `HOLDEM_HAVE_LABELS`. `HandLabel` goes through a local helper, `seatHandText`. When the macro is defined, the helper calls `HandText`. When it isn't, the helper falls back to `pv.RankLabel[seat]`. So a build where that header is missing still compiles, but the ShowBestFive path just prints the rank label and nothing warns about it. The labels header is now a real part of the engine, so that fallback only hides a missing dependency.

I'll include `engine/labels.h` unconditionally next to deck.h and seats.h. I'll drop the macro and the helper, and have `HandLabel` call `HandText` directly. A missing header then fails at compile time instead of giving wrong text at run time. The other branch stays as it is: it still appends `RankLabel` when best-five is off or fewer than five cards are dealt. I still need to check whether anything else tests `HOLDEM_HAVE_LABELS`. A test should check that with ShowBestFive on and CardsDealt at 5, `HandLabel` gives the category label, a space, then the `HandText` output.